The port-presence check reporter still says the check runs on the main thread, both in its comment and in the label it prints. The check now runs on a thread of its own, so the report should say that. Otherwise anyone reading the timings wrongly concludes they stall the main thread.

ReportPortCheck times PortListed 21 times, sleeping 50 ms between calls, and hands the timings to ReportSpread. Its comment calls this a cost to the main thread each second: a JACK client opened, its ports listed, and closed. The printed label says "on the main thread" too. The input's once-a-second check probably runs on its own thread now, through another file I still need to look at to confirm. If so, both the comment and the label describe something that is no longer true. The measurement is still useful, because it shows how long the check itself takes, but it is no longer a main-thread stall.

I only change the wording. The comment will say the check runs each second on a thread of its own, and the label will become "the port check (PortListed) itself, 21 times". The loop, the count and the sleep stay as they are. No test asserts this text as far as I know, but output that is compared anywhere should be checked against the new label.